A preloaded service given with --preload is read from the host without first checking what it is. A directory, a device like /dev/zero, a FIFO, or a file bigger than the PC's 1 MiB of memory can make the run hang, read without end, or fail with an unclear message. Each of these should end the run before the program starts, with exit status "no input" and a message that names the path and the reason.

Today the preload path is probably just opened and read. With a device or FIFO that can block or never reach end-of-file, and with a huge file it wastes effort before the run fails. I want the check made up front, when VirtualPc is built. A path that is not a regular file gives "not a regular file". A regular file larger than 1 MiB gives "larger than the PC's 1 MiB of memory". A read failure is reported with the system's error text. Each is thrown as a MachineStop with kExitNoInput and the message "cannot preload <path>: <why>". I'd rather refuse on the file type than try to read with a timeout, because no read of a device or FIFO should ever start.

The unit test loops over four cases: a directory, /dev/zero, a sparse file one byte over a MiB, and /proc/self/mem, which a stat reports as regular but gives an I/O error when read at address 0. It pins the exact message and exit code for each. The end-to-end BadInput test checks the same reasons through hvprep, adds a FIFO, checks that no case times out, and checks that the exit status is 66.